Building with GCC 12 at -O3 emits false -Wrestrict warnings wherever a quoted JSON string is built by concatenating a string literal with a temporary std::string. This happens in the JSON line writer and the field-insertion helper, and also where the emulator builds its default uniq identifier. Builds with warnings as errors fail. The warnings should go away, and the output text must stay exactly the same.

Today JsonLine's constructor, JsonLine::text and withTextField build their quoted pieces with expressions like "\"" + jsonEscape(value) + "\"". GCC 12 at -O3 misreads the literal-plus-temporary operator+ as an overlapping copy and warns under -Wrestrict, even though nothing overlaps. The fix is to stop producing those temporaries and append to the target string directly: first an opening quote, then the escaped text, then a closing quote. All three sites do the same quoting, so I'll put it in a small helper, appendString, in the anonymous namespace. It needs a short comment saying why it exists, so nobody folds it back into operator+. I could disable the warning with pragmas, but that would hide real problems too, and appending piece by piece is no slower.

The output has to stay byte-identical. The event prefix stays "\"event\":", and withTextField still writes a comma, the quoted key, a colon and the quoted value before the rest of the line. The emulator's "nuv-uhid-" pid uniq string gets the same treatment, including the "-N" suffix it adds when there are several devices. Tests should pin the exact serialized lines, including values that need escaping, to prove the rewrite leaves the text unchanged.